Checking a stocktaking date for lines without a category rewrites the adjustment mark on every line of that date, even when nothing has changed. The check for lines without a product already writes only the marks that differ. The category check should behave the same way, so that a repeated check that finds nothing new leaves the table untouched and costs little on large dates. The marked-line count each check returns must stay as it is. The two checks should also share one implementation rather than keep two copies of the same logic that can drift apart.

Right now markLinesWithoutCategory runs an UPDATE on "棚卸マスター" that sets "区分調整" to a CASE over whether the line's "項目ID" exists in "項目分類". The only condition is "日付" = ?, so every line of the date gets written on every check. After that it counts the lines of the date whose mark is 1. markLinesWithoutProduct does the same job against "仕入商品" and "品名ID", but its UPDATE also carries AND "区分調整" IS NOT %1, with the mark expression substituted twice, so only lines whose mark actually changes are written. Apart from the mark expression and that guard, the two functions are identical. The only real difference is that the category one lacks the guard.

The full rewrite is wasteful: a date can hold many lines, and each write probably also fires any update triggers on the table. Other work is adding name-index tables and triggers, so I want to avoid pointless writes to this table. I will pull the shared body into a helper in an anonymous namespace, markLines(db, date, mark). It takes the mark as an SQL expression that yields 0 or 1 for the current row, puts it into the guarded UPDATE, and then runs the existing COUNT query. Both public functions then just pass their own CASE expression. I prefer this to copying the guard into the category function, because the duplication is exactly what let the two drift apart. Passing SQL text through arg is acceptable because the expressions are fixed literals in this file and never user input. The date is still bound as a parameter.

Edge cases: IS NOT rather than <> matters because a line whose mark is still NULL would never satisfy <> and would keep its NULL. With IS NOT, NULL counts as different from 0 and from 1, so it is set. The mark expression is evaluated twice per row, once in SET and once in WHERE. That costs a second EXISTS lookup, but SQLite's per-row subquery against an indexed key should be cheap. The public signatures and the returned count stay as they are, so callers such as moveMarkedLinesToNoCategory need no change.

A test should pin down four things. A first category check marks exactly the lines whose "項目ID" has no row in "項目分類" and returns their count. Lines that previously held 1 but now have a category drop back to 0. Lines with a NULL mark end up with 0 or 1. A second check with no data change returns the same count while writing no rows, for example by checking that the connection's change count is zero. The product check should keep passing its existing tests unchanged.